The GCA archive reader can only extract by writing entries straight to files on disk, either all at once or one chosen entry. Our extraction run wants to create the files itself, so it needs the archive to hand over each entry's decoded data to the caller instead. The run also needs a clear outcome for each entry: finished, CRC mismatch, damaged data, write refused, or stopped. Solid archives must stay practical when entries are read in order, without decoding the whole stream again for every entry.

Today every decoded byte goes through `GcaArchiveImpl::Write`. That function updates `m_nCrc` and, when `m_bOutput` is set, calls `m_output.Write`, where `m_output` is the `CEntryOutput` that owns the file on disk. `ExtractAll` and `ExtractOne` both end up there, so the archive always picks the output path and makes the file itself. The extraction run we are moving `CUnGca` onto wants to do that job. It needs the bytes, not a file, and it needs a result per entry rather than the single BOOL that `ExtractOne` returns.

The smallest seam is in `Write`. I'll keep a pointer to a caller's callback in `m_pWrite`. When it is set, `Write` calls the callback; otherwise it uses `m_output` as before. A false answer throws the same `kWriteFailed` exception, so `CopyBlocks`, `CopyStored` and `CopySolid` need no change. The new entry point sets the pointer, runs the copy, and clears both `m_pWrite` and `m_bOutput` on every path. That way a later `ExtractOne` cannot write into a callback that no longer exists. Exceptions become an enum: `kWriteFailed` maps to a write failure, every other `TevException` to damaged data, and `Stopped` to stopped. After a clean copy, a CRC mismatch is reported only when `m_header.bChecked` is set and the entry's size is above zero, which is the rule the existing checks already follow.

Normal archives should allow random access. Each entry's data offset is the sum of the packed sizes of the non-folder entries before it. I'll build that table lazily in `m_offsets` on first use and clear it in `Parse`. Then the read is `SeekData` to the offset, `KeyEntry`, and `CopyBlocks` or `CopyStored` depending on `m_header.bCoded`. A folder entry would probably just copy zero bytes, which is worth checking.

Solid archives are the hard part. Their data is one stream, and re-seeking to the start for every entry would make reading a whole archive quadratic. `BuildSolidIndex` exists, but I'd rather not use it here. Instead I'll keep the walk open between calls with `m_bSolidWalk` and `m_nSolidNext`. If no walk is running, or the requested index comes before `m_nSolidNext`, the stream restarts: seek to 0, set the key text if `m_header.bEnciphered`, reset `m_nSolidLeft`. The entries in between are then decoded with output off, skipping folders. Reading in order therefore costs one pass, and the header comment should say so. Any exception leaves the stream partway through a block, so both catch paths clear `m_bSolidWalk`. A CRC mismatch does not clear it, because the stream is still aligned.

The walk shares `m_in`, the decoder and `m_nSolidLeft` with the other extraction paths. So `Parse`, `ExtractAll` and `ExtractOne` must all clear `m_bSolidWalk`; otherwise a later read would resume from a stream position they have moved. The public `GcaArchive` also needs the `ReadResult` enum, the `std::function` callback type and a forwarding method. On the caller's side, `CUnGca` drops its own run state and captions and moves to `CExtractRun` with a format table. How that base class uses the new read still needs a look.

Tests should cover these cases:
- Reading every entry of a solid archive in order gives the right bytes and CRCs in one pass.
- Reading a solid entry and then an earlier one restarts correctly.
- Random reads from a normal archive land on the right offsets, including when folder entries sit between files.
- A callback that returns false gives a write failure, and the next read still succeeds.
- A corrupted CRC gives a CRC failure.
- Enciphered archives decode correctly on both paths.
- Calling `ExtractOne` between two reads does not corrupt the second read.